The code that copies the fields a match shares with a whole resolve result is written out several times. It appears as a helper in the path-resolve filtering code, again as a template in the Python bindings, and partly by hand in the generic resolver's matchOf. If one copy gets a new field, the others can drift. I want a single shared definition that all of these places use.

In this file, matchFromResult builds a TarvoResolveMatch from a TarvoPathResolve. It copies status, resolved_path, context, schema_uid, schema_endpoint, schema_endpoint_path and used_deprecated_traversal. It is used in two places. collectPathMatches calls it when a result has no stored matches but does have a resolved path. filterPathMatches calls it to build its one candidate when result.matches is empty. The Python bindings have an equivalent template, matchFrom, that works on either result type. matchOf in the generic resolver copies a subset by hand. One of the three copies already looks different, so adding a match field means touching all of them.

I'll move one template next to TarvoPathResolve in the public header and name it matchFields. Its comment will say that source_path and unresolved_path stay unset. Making it a template lets it accept both TarvoPathResolve and TarvoContextResolve, so the context-resolve callers can use it too. The Python synthesisedMatch overloads will call it, and the context overload keeps adding the source and unresolved paths. matchOf will start from it and still override status, schema_uid and used_deprecated_traversal.

Here I delete matchFromResult and call the shared helper. Behaviour should not change. A test should confirm that filtered and collected single-result matches still carry every field.